When the tree delete meets a read-only file, it takes off the read-only mark, deletes, and puts the mark back. While the mark is off, another program that already has the file open can write to it. The removal then reads the file's facts again and takes that write for the file's own. The removal should be checked against the facts from before the mark came off. Tests also need a way to act during that moment.

Today `RemoveFoundFileIn` clears `FILE_ATTRIBUTE_READONLY` when marking for delete fails with `kCannotDelete`. It marks again, restores the attributes, and then overwrites `before` with a fresh `BasicFactsOf`. Any write made while the file was unmarked, by a program holding it open or by root, becomes part of the baseline. So a later check cannot see that the file changed under us. I'll make `before` const and hold the post-restore facts separately as `given`. That way the last write and size are still compared with what they were before the mark came off, and only the change time the attribute toggling caused is taken from the new read. I'll also add a way to take back the disposition (`KeepFile`), so a file found written can stay.

To make that window testable, `RemoveFoundFileIn` gets a `whileUnmarked` callback, invoked right after the re-mark. `DeleteHeldTree` gains an `unmarked` parameter, next to `removed`, and forwards the shown path. The caller passes a static testing hook. A test should write to a read-only file through an already open handle inside that hook. It should then confirm the delete stops and the file survives with its new content.